The route planner spells chip WriteIDs as bare hex literals (0x30, 0x50, 0x52, 0x53, a private 0x54 for the YM2151) and keeps its own switch for folding a chip's second WriteID onto its primary one. Other parts of the KLINK code keep their own copies of the same numbers and aliases, so adding or correcting a chip means editing several places that can drift apart. I want every piece of chip knowledge in the planner to come from one shared definition, with routing, KL2 profile checks and clock checks working exactly as they do now.

Today the planner carries its own chip facts. NormaliseChipWriteID is a switch that maps 0x30 to 0x50, 0x53 to 0x52, 0x5F to 0x5E and 0xA5 to 0x55, and passes every other value through unchanged. SameChip builds on it. IsKL2ProfileTarget tests for 0x30, 0x50, 0x52 and 0x53. CheckKL2SharedClock picks the YM2612 clock from 0x52 or 0x53 and the second PSG clock from 0x30. The YM2151 gets a file-local constant, kYM2151WriteID, and the OKIM6258 goes through kKLINKOKIWriteID. None of this explains itself, and the capabilities listing has a second copy of the same aliases in its ChipName switch (0x55 and 0xA5 both name the YM2203, 0x5E and 0x5F the YMF262).

The fix is to use the project-wide named WriteID constants and the shared chip table, which the capabilities listing is also moving to. NormaliseChipWriteID becomes a one-line forward to the shared alias lookup. I keep it as a wrapper rather than removing it, because SameChip and probably other callers and tests use it by name, and the name explains what it does at the call site. The hex checks in IsKL2ProfileTarget, CheckKL2SharedClock, the YM2151 stream-event rule, the audio-device search in Create and DeviceFor all switch to the named constants. The local kYM2151WriteID goes away.

The risk is behaviour changing without notice. The shared lookup has to fold exactly the same four pairs and return every other ID unchanged. I still need to check that in its definition, including that 0xA5 resolves to 0x55 and not to something else. The named constants also have to carry the same values as the literals they replace. In particular, the "second" SN76489 constant must be 0x30 and the YM2612 port-1 constant 0x53, or IsKL2ProfileTarget and the shared-clock check quietly stop matching. The OKIM6258 constant must equal whatever kKLINKOKIWriteID was, since DeviceFor sends that chip at instance 0, page 0 to the audio device.

ClockSupported also needs rework, because the capabilities Find now returns an optional entry instead of filling an out-parameter and returning a bool. The meaning stays the same: an incomplete table or a missing entry gives nothing, and ClockSupported still returns false in that case. A fixed-clock entry is still compared with ClocksMatch against its fixedClockHz. Anything else still falls back to Supports with kFeatureSetClock. The new form drops the default-constructed scratch entry and the "cleared first" contract. The file needs <optional>, and any other caller of Find has to move to the new signature as well.

Some things stay where they are because they are planner policy, not chip facts: the standard clock list, the payload and audio-lead requirements, and the rule that YM2151 writes ride inside the ADPCM stream on the audio device. I also leave CanHost's overall logic alone apart from the constant names.

Tests should pin NormaliseChipWriteID for each of the four aliases, plus a pass-through value such as 0x54. IsKL2ProfileTarget should accept exactly its four IDs and reject a neighbour. ClockSupported needs five cases: a missing entry, a matching fixed clock, a mismatched fixed clock, and a variable clock with and without the set-clock feature. DeviceFor should return the audio device for the OKIM6258 at instance 0, page 0. With audio enabled, a YM2151 target should be refused on a device that is not the audio device.